When an archive stores the same file name twice, the unpacked profile must hold the later record. This should stay true even when a thousand other names are stored between the two records, not only when they sit close together. Without that, stale content can win silently.

ANameStoredTwiceHoldsTheLaterRecord already covers a name stored twice. It says nothing about whether the reader still remembers a name once many other entries have gone by. If the reader's record of names already written is bounded, windowed or pruned anywhere, the first "twice.txt" could be forgotten. The second record would then not replace it cleanly, and the profile would be wrong. I need to look at how the reader tracks written names and make sure it keeps every name for the whole unpack, not just recent ones. I will fix that there rather than special-case repeats.

The test I want builds one archive: "d/twice.txt" with "first", then a thousand distinct names "d/f0" through "d/f999", then "d/twice.txt" again with "second", followed by the trailer. It expects unpack to return 1, as the neighbouring tests do. It also expects profile_files to equal exactly the backslash-mapped names, with "d\twice.txt" holding "second" and every other file holding its own content. Comparing the whole map also catches any lost or duplicated entry among the thousand.